Four list views (the C3D, DST and PRM lists and the GCD file list) each carry the same print member and the same three printing overrides, all forwarding to a list print job. This copying should go, so that list views print their table as shown through one shared piece of code and cannot drift apart.

Today CC3dListView, CDstListView, CPrmListView and CGcdView each declare a common::CListPrintJob m_print. Each also overrides OnPreparePrinting, OnBeginPrinting and OnPrint. The three bodies are identical: they hand *this, GetListCtrl() and the print info or DC to Prepare, Begin and Print. The only real difference is the base class. Three of the views derive from CKinoraListView, while CGcdView derives from platform::CListView directly. A plain shared base class would have to sit above one of those and would not fit both, so I'll write a class template, CPrintsList<Base>, in namespace common. It derives from Base, owns the print job and supplies the three overrides. It has to use this->GetListCtrl() because the name depends on Base, and it inherits Base's constructors with a protected using so the views keep constructing as before.

Each view then derives from CPrintsList<its current base> and drops its declarations, definitions and m_print. CPrmListView's header probably needs the same edit, and any message maps naming the old base still need a look. A test should confirm that print preview and print still emit the visible table for each view.